When the program sleeps and then reads several waiting bytes at once, the key decoder can mistake an Esc followed by the rest of a sequence for a lone Esc key plus stray characters. Reading bytes should never settle what the decoder holds. Only seeing the input empty should. Separately, typed characters whose code-page byte is a control glyph, such as ♪ arriving as Enter, must not reach the program as control keys.

Today `KeyDecoder::feed(byte, nowMs)` starts by calling `expire(nowMs)`. It then records `lastByteMs_` and dispatches on `state_`. The header comment for feed says the bytes "arrived at nowMs". That is false when the program was busy. A sequence that came in all at once gets read after a long pause, and the timestamp gap looks larger than `ESC_GAP_MS`. The held Esc then becomes a key by mistake. The fix is to stop calling expire from feed and make expire the only thing besides finish that settles state, called by the owner when it sees the input empty. I am rewording both comments to state that contract. Every caller of feed and expire needs a look, to make sure expire is called on an empty read. A test should feed Esc, then '[', then 'A' with timestamps far apart, and get an arrow key, not Esc.

In `utf8`, a single OEM byte below 0x20 is now dropped, along with '?' and 0xE0. A test should check that a character mapping to a control glyph yields nothing.